The device code (the pepper MAC, hardware fingerprint, printer selection and listing, secret sealing) and the replica statement gate all report failures in the application's command error type. That makes these lower modules depend on the app layer just to say what went wrong. Each module should report failures in an error type of its own. The app should still turn those into exactly the same codes, messages and JSON that callers see today. The split matters for layering: device and replica code should build and be tested without pulling in app's error machinery.

Today `device_pepper_mac`, the `fingerprint` callback in `PepperSources`, `FingerprintCache::get` and `hardware_fingerprint` all return `std::expected<…, app::CommandError>`. Their headers include `app/command_error.h` for that. Failures are built from `app::errors::HardwareIdUnavailable` and similar alternatives. The pepper tests pass `app::CommandError`-typed lambdas straight in and read codes and text with `app::command_error_code` and `app::command_error_text`. The printer, secret-store and replica keyword tests do the same.

The cause is that the device layer borrows the app's error vocabulary. I want a `DeviceError` declared in `device/device_error.h`, with its own `errors::HardwareIdUnavailable` and siblings in the device namespace, and a `ReplicaError` for the statement gate. I could keep `CommandError` and just move its header lower. That would still leave one shared variant that every module grows. Returning plain strings would lose the codes. A per-module type plus a single conversion in the app layer, `app::command_error` in `app/module_errors.h`, keeps the codes and keeps the dependency pointing upward. The existing `command_error_code`, `command_error_text` and `command_error_json` stay untouched and take the converted value.

The converted output has to be byte-for-byte what callers saw before. That means `HARDWARE_ID_UNAVAILABLE`, `NO_DEFAULT_PRINTER`, `PRINTER_ENUMERATION_FAILED` with its "could not list printers: server down" message, `DATABASE_ERROR` with each refusal text, the sealed-pepper "could not be read: Is a directory" refusal, and the key-file message. The credential sealer test compares `refused.error()` directly to `kDoesNotOpen`. After the change it has to compare the converted text instead, which probably means the sealer's error type changes too; I still need to check that. Every other caller of these functions in the app layer also needs a look, to convert at the boundary.

The tests should pin down that codes and text survive the conversion unchanged. In the pepper tests, an unopenable file should give the same refusal on both calls and never be replaced. A directory in place of the file should give the read refusal and be left in place. A failing fingerprint should give `HARDWARE_ID_UNAVAILABLE` without creating the data directory or the master key. So the fixture's `mac` helper and its default fingerprint lambda switch to `DeviceError`, and each assertion goes through `app::command_error`.